The main window reads its own state back out of its widgets. Which side a mini view shows is worked out by comparing label text such as "Spate:" or "Dreapta:". Whether the mini views are on screen comes from Panel1 being hidden. Concave contour models come from a menu tick, and the display mode comes from ComboBox3's index, read directly in several places. That makes the drawing code depend on exact label strings and on widget visibility, which is fragile. The window should keep this state itself, with the widgets only mirroring it, and every view should read it the same way.

Right now `MiniViewShown(k)` answers which of the six views a mini panel shows by checking Label1, Label2 or Label3 against "Spate:", "Dreapta:" or "Sus:". If any label text changed, through a translation or a typo, the projections would quietly draw the wrong side. The BitBtn1/2/3 handlers flip these labels by text comparison too. In the same way, `GLInputs` takes `miniViewsShown` from `!Panel1->isHidden()` and `concaveModels` from the menu action's checked state. `Redraw3D`, `DrawProjections`, `PaintGLFrame` and `ClearGLFrame` each call `ComboBox3->currentIndex()` directly. The root cause is that the window keeps none of this state of its own, so the widgets are the only record.

I plan to keep a small array of the three mini-view numbers, starting at 1, 3 and 6 to match the labels shown at startup. `MiniViewShown` becomes a plain read of that array, returning 0 for an index outside 0..2. A `SwapMiniView(k)` changes the number to its opposite and then writes the label from a table. The pairs are 1/2, 3/4 and 5/6. An odd number goes up by one and an even number goes down by one, which covers every pair without a lookup. I also ignore out-of-range k there. Display mode gets a single `DisplayMode()` accessor. For now it still returns the combo index, because that combo is the real user input and a separate copy would only need syncing. What matters is that every view reads it through one place. `GLInputs` switches to `ConcaveModels()` and `MiniViewsShown()`, which are backed by flags.

Other parts have to follow. The concave flag must be updated when the menu action is triggered, and its default of true matches the action's initial check. The mini-view panels must be shown and hidden only through `ShowMiniViews`, so that the flag cannot drift from the panels. That touches `LayoutControls`, `EnableDesignControls`, the Fullscreen handler and the mini-window menu handler. Undo enablement moves into a flag with a setter in the same way. One open question is whether resetting for a closed project should also put the mini views back to 1, 3 and 6. The array keeps its last values unless something resets it, so this still needs a look.

Tests should pin down the following. Each of the three swap buttons toggles its view between the paired numbers, and the label text follows. `MiniViewShown` returns 0 for k outside 0..2. `GLInputs` reflects the flags after the menu is toggled. The layout top offset follows `MiniViewsShown()` rather than panel visibility.